When a host automates volume, drive or tone to NaN, saving the project writes that NaN into the state. On reload the control ends up somewhere other than where it was heard. The saved project should keep the last finite value the plug-in actually used.

Today the processor keeps heldVolume, heldDrive and heldTone as plain floats. They hold the last finite control values, starting at the defaults, so that a NaN from the host never reaches the engine's smoothers, which would otherwise keep it for good. Only the audio thread uses them. getStateInformation saves whatever the parameter holds, so a NaN gets written out, and older builds wrote it as "nan". On reload that value is dropped, and the project no longer matches what was playing.

I want getStateInformation to save the held value in place of a NaN. That function runs on a message or host thread while the audio thread writes these fields. A plain float read across threads is a data race, so I am making them std::atomic<float>. A lock would be wrong on the audio thread, and an atomic float write costs little there. I need to check that the header includes <atomic>. Reads in processBlock become loads, and the save path loads each value and puts it in where the parameter is not finite. A test should automate drive to NaN, process a block, save, and check that the restored drive equals the last finite value.